Saving a file through FolderStore must never change bytes that an existing reader is partway through. Anyone who opened the old save should still read the whole old text, while later reads see the new text. Today no test holds the store to this, so a regression could go unnoticed.

The existing FolderStore test covers a few things. A missing file reads back as nothing with no error. A second write replaces the first. Writing to another folder leaves exactly the expected entries in the state directory. Nothing checks how a write replaces a file. If write opened the target and truncated it, a concurrent reader could get half a file. I still need to look at write itself. If it does not already put the text in a fresh sibling file and rename it over the name, it has to be changed to do that.

The test should open an ifstream on state/velko01/a.place after the first write and before the second. After the second write, a fresh read must return "two\n". Reading a line from the stream opened earlier must still give "one", since getline drops the newline. The directory-count check that follows stays in the test, so the rename approach must not leave temporary files behind. I should confirm that renaming over an open file works on every platform we build for.